The front door holds up to maxWaiting (2048 by default) connections waiting for a head, no matter what the process's open-file limit is. When that limit is low, idle connections that send nothing can use up every descriptor. The store, the drive and its NFS clients, and requests already being served then fail. Even the owner's own status request can't open what it needs to check who is asking. Waiting connections should be held to what the descriptor limit can spare.

Today FrontDoor hands policy_.maxWaiting straight to wait_. The only bound on connections that have not yet sent a head is that count. Once it is reached, the connection nearest its deadline is closed. Nothing ties that count to RLIMIT_NOFILE. With a soft limit around 2048 or below, silent clients alone can exhaust the descriptors before the waiting cap ever triggers. Everything else the daemon opens then fails, including the peer lookup that decides whether a request comes from the owner.

I want to keep a fixed reserve of descriptors, kKeptDescriptors = 512, for everything that is not a waiting connection. The waiting cap becomes the smaller of maxWaiting and what is left. WaitingBudget takes the current limit from base::DescriptorLimit(). If that returns 0 (unknown), it uses maxWaiting unchanged. If the limit is more than twice the reserve, the budget is limit minus 512. Otherwise it is half the limit, so a small limit still leaves room on both sides. The budget is never below 1. I prefer shrinking the cap the wait list already enforces over adding a new accept-time check, because the existing eviction of the connection nearest its deadline then just works at the lower number.

This only helps if the limit is as high as it can be. So main needs to call RaiseDescriptorLimit early. Spawn should drop children back to StartingDescriptorLimit so spawned tools don't inherit the raised limit. The maxWaiting comment should say the cap is lower when the limit is tight. Tests should pin down the budget at a limit of 0, at limits just below, at and above 1024, at a tiny limit, and when maxWaiting is below the budget.